The help window has no keyboard way to close it. A keyboard user who opens it has to reach for the mouse or the title bar to put it away. Esc should close it, and so should Ctrl+W, whether focus is in the search box or on the page.

Today the HelpWindow constructor wires Ctrl+F, through QKeySequence::Find, to focus the search box, and nothing else. The keyboard test only closes the window itself with help->close() after typing into the box. Esc and Ctrl+W do nothing, so a keyboard-only user is stuck with the book open. I plan to add a single window-level QAction with both shortcuts, connected to QWidget::close, and add it to the window the same way the find action is. That keeps it working from any child. The alternative is per-widget key handling, for example overriding keyPressEvent on the search box and the browser. That would duplicate logic and could miss focus targets. One thing needs a look: the search box may swallow Esc itself, for instance to clear its text, before the window shortcut fires.

The test should reopen the window through HelpWindow::showFor each time. It should focus "searchBox" and then "browser", press Esc, and also press Ctrl+W from the browser. After processing events, it checks that a QPointer to the window is null. That assumes the window deletes itself on close, which probably holds, since the test relies on it. If a window is still open, the test closes it so it does not leak.